A clip slide counts as lost whenever its picture in the project's "Contents" folder is missing, even when the clip file itself is still in the project. That happens when the picture was removed, or when the clip's frame did not decode at import. The slide should stay while either its picture or its clip is present, and it should be able to rebuild its pictures from the clip. Deleting a clip slide should also go through the shared deletion path that other slides use.

Today VideoSlideItem does not override isPresentIn, so it relies on the base SlideItem check, which probably looks only at the slide's pictures in "Contents". A clip slide whose picture is gone is therefore treated as absent, although videoPathInProject could still find its clip. The fix is to override isPresentIn so it answers true when the base check passes or when the stored clip path resolves in the project. Then a slide can also be repaired: a public makeMissingPictures takes the "Contents" folder and rebuilds the pictures only when they are missing. It relies on a private writePictures that grabs the frame at 1.0 s, or at half the length for a shorter slide, and writes the pictures under fresh names. It returns false if the frame does not decode or a write fails. Fresh names keep the new pictures from colliding with stale entries.

Deletion is also changing. SlideItem::deleteFilesForDeletingItem stops being virtual and takes an optional keep predicate. Subclasses now add their files through a protected virtual filesForDeleting. So I replace the deleteFilesForDeletingItem override with a filesForDeleting that appends strVideoFilePath() to the base list. The base still deletes only files inside the open project, so a clip from elsewhere stays where it is. QuartzSlideItem makes the same move.

Tests should check that a slide with its picture gone but its clip in "Contents" stays present and gets new pictures. A slide with neither should be absent. makeMissingPictures should return false when decoding fails. Deleting the slide should remove the project copy of the clip but leave an outside clip alone.